On a Linux desktop the game shows no proper icon in the application menu, the dock or the task switcher. This happens on Wayland in particular, where the compositor looks up the icon through the desktop entry and the icon theme, not through the window. The game's only icon is a 32x32 picture that gets embedded in the program, and nothing provides it in the sizes an icon theme expects. The painter tool should be able to produce the icon as hicolor theme files at 32x32 and at larger sizes, for the build to install. The pixels must stay crisp, and the colours and transparency must be exactly those of the original.

The painter currently paints every picture and the icon, checks their stored forms, and writes them out for the build to embed. With --png it also writes pictures to look at. It takes its arguments as flag-value pairs and rejects any flag it does not know. It refuses to run when the argument count is wrong or when none of --out, --source or --png is given. None of its outputs is a set of icon files laid out the way a desktop icon theme expects. A compositor that resolves the app icon through the theme therefore finds nothing. The companion change sets the desktop file name to GACHAPOKO_APP_ID so the compositor can link the window to its entry. That link only helps if an icon of the matching name is installed.

I'll add an --icons DIR option paired with --icon-name NAME. It writes DIR/<size>x<size>/apps/NAME.png, which is the hicolor layout, so the build can install the directory tree unchanged. The name has to come from the caller, because the build is what knows the application id. Both flags must be given together. The usage check rejects the case where exactly one is empty, and --icons by itself is enough to satisfy the "something to do" condition.

For the sizes, I'll decode the stored icon with decodeIconBitmap, the same decoder used elsewhere, and scale it by 1, 2, 4 and 8. The sizes are derived from the decoded width instead of being hard-coded, so the directory names always match the actual images. I won't use QImage::scaled with smooth filtering, because that would blur the pixel art and blend alpha at the edges. Fast nearest-neighbour scaling would probably be fine too. I prefer an explicit loop where each pixel becomes a factor-by-factor block read back through pixel(): it copies colours and transparency exactly and makes that clear to the reader. Creating the image in ARGB32, not the premultiplied format, keeps alpha round-tripping cleanly through setPixel.

For edge cases: the decode may fail, and then I report it and return false. create_directories may fail, or saving may fail, and I check both under a single message naming the path. Since the directory error is set before the save, the || short-circuits and no save is attempted into a missing directory. Every failure makes the program exit with 1, after the existing outputs have already been written, so the earlier steps behave exactly as before.

Outside this file, the build has to call the painter with --icons and the app id as --icon-name, and install exactly the 32, 64, 128 and 256 directories. The comment says the build installs these sizes, so the two lists must stay in step. The desktop entry's Icon= key should use the same name, and GACHAPOKO_APP_ID has to be defined for the main program. I still need to check both of these.

A test should pin down several things. Running with --icons writes four files at the expected paths, with widths 32, 64, 128 and 256. Each enlarged pixel equals its source pixel, including fully transparent ones. Giving only one of --icons and --icon-name produces the usage error with exit code 2.